The test suites that drive the reader window and the web page wait for asynchronous results by calling Qt's built-in polling macros and QTest::qWaitFor directly, each call site choosing its own wait behaviour. Waiting is therefore scattered across files with no single place to adjust it, and a slow or busy machine can make these tests fail or behave inconsistently. All tests should share one waiting behaviour that can be tuned in one place. Each check must keep its meaning, its failure report and any longer timeout it already asks for.

Today every asynchronous check in these tests calls Qt directly. The window tests use QTRY_COMPARE and QTRY_VERIFY for things like the tree filling with two top-level items, the viewer settling, message boxes appearing, geometry being restored and the TOC panel reaching width 300. Page counting after opening a book uses QTRY_VERIFY_WITH_TIMEOUT with 60000. The reader tests follow the same pattern, and the page tests combine QTRY_*_WITH_TIMEOUT with a raw QTest::qWaitFor inside a helper that runs JavaScript and waits for its callback. Each site gets whatever timeout and event handling Qt's macros build in, and nothing is shared.

I want one shared header, tests/Waits.h, that every test file includes and that holds the waiting policy. The call sites then switch to WAIT_COMPARE, WAIT_VERIFY and their _WITH_TIMEOUT variants, and the plain-bool case becomes waitUntil. The main gain is that the default timeout, the polling interval and how events are processed while waiting can later change in one spot. That matters most on slow or loaded machines, where a fixed per-macro wait is probably the source of intermittent failures. I could have left the QTRY calls alone and only redefined Qt's own defaults, but that means relying on Qt's internals. Giving the tests their own names makes the dependency explicit and keeps Qt's macros untouched.

The comparing and verifying forms have to stay macros. Like QCOMPARE, they must return from the private test slot on failure and report the file, line and stringified expression. A plain function could do neither. waitUntil is different: the JavaScript helper only needs a bool so it can return "(no answer)" on timeout, so a function that takes a predicate and a timeout fits there and matches the qWaitFor signature it replaces.

There are edge cases to keep. The 60000 ms timeouts must be carried over exactly through the _WITH_TIMEOUT variants, not folded into the default. Some conditions span several lines and use ||, such as the viewer having focus or being an ancestor of the focus widget. Others compare QRect, QString and int values. The macros therefore need to wrap the whole expression in parentheses and accept any type QCOMPARE accepts, with the same mismatch output. Conditions such as the viewer being settled or the guard not being busy rely on the event loop turning while polling, so the helper must keep processing events the way qWaitFor does. The places that are plain QCOMPARE/QVERIFY after a wait stay synchronous and stay as they are.

Beyond this file, the reader test file and the page test file need the include and the same substitutions. I should still search the rest of the test sources for remaining QTRY_ or qWaitFor uses so no file keeps its own policy. The build also needs to pick up the new header wherever test sources are listed.

For verification, the existing tests themselves are the main check: they should pass unchanged in meaning. It would also be worth pinning down the helper's own behaviour. waitUntil should return true promptly once a condition turns true after a few event-loop turns, and false after its timeout when it never does. WAIT_COMPARE should fail with a normal comparison message, not hang, when the values never match.